When the shell runs in Italian and an archive is installed, entries it refuses, such as one that climbs to a parent folder, are listed in a box. The heading is in Italian, but the cause given for each entry is still in English. The same mix may show up in the damaged-catalogue message at startup. Every part of these messages should follow the chosen language, so an Italian user reads one language throughout.

The install path pulls a zip through the extractor. The extractor refuses entries like "../dotdot.txt" and links that point outside the destination, and the shell gathers those refusals into one box. The surrounding text of that box probably goes through the shell's translation already. The per-entry causes, like "refers to a parent folder", probably come from the extractor as fixed English strings, so a translated heading ends up with English reasons under it. The catalogue loader's damage causes, such as the table row and "past the end of the file", likely have the same issue. I want those cause strings to be marked translatable inside the extractor and loader and resolved against the shell's active translation, not through a separate lookup table kept in the shell. Then the Italian catalogue needs entries for each of them, for example "rimanda a una cartella superiore (..)".

A test should switch to Italian with TraduciItaliano and install an archive holding a parent-relative entry, a good file and an escaping link. It should check that good.txt is still extracted, that the first box starts with "Queste voci di " and names "../dotdot.txt: rimanda a una cartella superiore (..)", and that the English cause "refers to a parent folder" does not remain. A matching startup test should truncate a catalogue with Italian selected. It should then expect the Damaged outcome and Italian text for the row and the end-of-file cause.